The brace placement in this encoding source file is inconsistent with the project's usual style. Namespace and class opening braces sit on their own line. They should be attached to the declaration so the file reads consistently and formatter runs stop producing noise.

The file opens the tillora namespace, the anonymous namespace, and the CharEncoder and GbkEncoder classes with the opening brace on the next line. Function bodies and everything else presumably follow the attached-brace convention the rest of the project uses. This looks like leftover formatting that a formatter config would flag. I'll move those four braces onto the declaration line and leave everything else alone: the comments about GBK fallback to GB18030, the full-width question mark replacement, and the constructors and member initialisers.

Behaviour can't change because this is whitespace only. I'm not reformatting function braces or constructor initialiser lists, since they probably already match. Other files may carry the same pattern, and whether the formatter configuration itself needs adjusting still needs a look. No new test is warranted. The existing encoding tests should simply keep passing, and a formatter check on the file should come back clean.